On the grade sheet, the print button can only print. There is no way to open the chosen report's template in the desktop's editor, even though the groups window can already do this for its pupil list. Pressing print with Shift and Ctrl held should open the template of the report picked in the print dialog instead of printing. A plain print afterwards must print normally again.

Today PuntenForm::Execute handles SheetAction::Print by calling dialogs_.print(kolommen_, selected_), and that callback has no way to say "design". The default dialogs forward it to ExecutePrint, which fills a PrintChoice from the prepare-print dialog. RunPrint then calls either PrintToetsen or PrintToets. The groups window already has a design path that opens a template in the desktop's editor. I want the same here, covering both the multi-column report and the single-column one.

The Shift+Ctrl state is known where the button is pressed, but the action goes through the generic Execute(action). So I keep a printDesign_ field on the form, set it with SetPrintDesign, and pass it as a new bool on the print callback. ExecutePrint stores it in PrintChoice, and RunPrint then picks DesignToetsen or DesignToets. The risk is the flag staying set, so that every later print opens the editor. Execute therefore reads the flag and clears it before calling the dialog, whatever the dialog then does.

The existing lambda in the test fixture needs the extra parameter. The new form test selects a column, sets the design flag and prints twice. It expects the selected column both times and design values of true, then false. A RunPrint test should check that with design on, nothing more is printed and the toets.json and toetsen.json templates are opened.